Two things in the audio player tests need fixing.

First, one test sleeps for a fixed time before dropping its reader. It assumes the player has started pulling audio by then. On a slow or busy machine it may not have, so the test can fail or check the wrong thing. It should wait for the real condition, with a generous upper bound so it never hangs.

Second, the temporary-directory helper these tests use is specific to the audio tests. The audio and tool test suites should share one common helper, so that temp-file handling is identical everywhere.

In `LosingItsReaderEndsPlaybackAfterTheQueuedBuffers`, the test calls `player.play()` and then sleeps a flat 100 ms. After that it resets the reader and expects `wait_until_finished(1.5)` to succeed. The test is meant to show that playback ends once the buffers already queued have drained. That only means something if the player has actually taken audio from the reader before the reader goes away. Under load, 100 ms may not be enough, and then the test exercises a different path or fails spuriously. Making the sleep longer only moves the race and slows every run. Instead I'll wait for the condition itself: poll `reader->position()` until it is nonzero, sleeping 1 ms between checks.

I'll bound that loop with a `steady_clock` deadline of 20 seconds. If the player never pulls audio, the loop gives up rather than hanging, and the bounded `wait_until_finished` still decides the result. The recorder test has the same shape, a fixed 300 ms sleep before destroying the recorder. It gets the same treatment: wait until the test buffer's `count()` is nonzero. Because `<chrono>` and `<thread>` are now used directly, I'll include them explicitly rather than rely on them arriving through other headers. One thing still needs a look: whether `position()` can be read while the player's thread is advancing it. I expect it is a plain counter, but I should confirm.

For the directory, I'll replace the fixture's `TempDir` member with the shared helper from the support headers. Its `native(name)` method gives the path as a narrow string, which replaces `file(name)`. It also replaces the hand-built `dir.path + "/no/such/folder/x.wav"`, so there is no manual separator handling left. `wide(name)` stays in use for the readers and writers, so the new helper must keep providing it.

`native` must only join paths and never create intermediate folders. Otherwise the "without a device" test would suddenly find a writable speaker file and stop testing the missing-device case. The writer, recorder and tool tests move to the same helper, and the tool test drops its `using audio_test::TempDir`. Whether the old helper in `AudioTestSupport` can then be deleted depends on its remaining users, which I still need to check. The existing tests themselves pin the behaviour. After the change they should pass reliably under load, and the nonexistent-folder cases should still report failure.